The binomial p-value helpers give wrong answers when some tries have a hit probability of zero. This happens, for example, when a method placed no digit. Such tries can never hit, so they should leave the two-sided p-value exactly as it is without them. With zero tries that can hit and zero hits, the p-value should be 1.

The test file already checks edge inputs: an empty try list, zero trials, and more hits than trials. It does not yet check tries with probability 0.0. In twoSidedPValue, which takes groups of (count, probability), a group like {10, 0.0} probably still adds to the trial total or enters the distribution in a way that changes the result. binomialTwoSidedPValue(10, 0, 0.0) probably hits a degenerate case (every outcome except 0 hits has mass zero) and comes out as something other than 1. I think the cleanest fix is to drop zero-probability groups before combining them. Special-casing them inside the summation loop would be harder to get right.

The test should compare the result with and without the {10, 0.0} group for 0, 1 and 2 hits against a {4, 0.5} group, and use DOUBLE_EQ so the match is within four ULPs. It should also require binomialTwoSidedPValue(10, 0, 0.0) to be 1.0 within four ULPs. The existing behaviours for an empty list and for impossible hit counts must stay unchanged.